The engine's tests can only make a short video clip today. That leaves two playback paths with nothing to test against. The first is how a repeated play count treats a stream that can be sent as it is made, the way a radio station sends it. The second is how Windows Media content plays once an ASX metafile that points at it is read. The tests need, through ffmpeg, a short audio tone in a streamable format and a short Windows Media clip. Each should come back empty when it cannot be made, so that a test can skip rather than fail.

The test helper header has one generator now, makeClip. It finds ffmpeg on the path, tries a list of variants, and returns the name of the first file that ffmpeg wrote with a clean exit and a non-empty size. If nothing works it returns an empty string. The engine is gaining two features: a reopen policy for live streams when the play count asks for more plays, and the reading of ASX metafiles. Neither can be exercised without suitable media. The reopen behaviour depends on a stream that is neither seekable nor of a known size, and the natural way to imitate that is to serve an audio-only stream that can be sent while it is being made. The metafile path needs the Windows Media files that such metafiles usually point to.

I am adding makeTone and makeWindowsMedia, both built the same way as makeClip. This keeps the contract identical: an empty string means "skip", and the caller never has to check for ffmpeg itself. makeTone feeds a 440 Hz lavfi sine into a fixed set of input arguments. It tries libmp3lame into tone.mp3 first. Because builds of ffmpeg without the MP3 encoder exist, it falls back to the built-in mp2 encoder writing tone.mp2. Both formats are plain frame streams, so either works for a server that streams them. The variants are QPair entries unpacked with structured bindings, which is why QPair gets an include. I considered folding the tone into makeClip's variant table, but makeClip's variants are about video. A separate function with its own default length of one second reads more clearly.

makeWindowsMedia needs only one recipe, so it has no variant loop. It combines a testsrc2 picture at 320x240 and 25 fps with a sine, and encodes wmv2 video and wmav2 audio into clip.wmv. It uses a two-second default length, the same as makeClip. Both functions use the same 60-second wait and the same exit-status, exit-code and file-size checks, so a half-written file never counts as success.

Edge cases: if ffmpeg is missing, both return empty at once. If ffmpeg lacks an encoder, that attempt fails and the next variant is tried, or the function returns empty. Tests that use these helpers should assert on the returned name and skip when it is empty. They should also check that the name is one of the expected file names, because the tone's file extension depends on which encoder was available.